Both grid builders treat a one-point grid as a special case: they return the start point instead of working out a spacing. Nothing says why, so it looks arbitrary and could be "simplified" away into a divide by zero. Each guard should carry a short note explaining its purpose.

In `tpf_grid_quadratic`, when `n == 1` the function writes `x[0] = a` and returns before computing any spacing. `tpf_grid_log` does the same job inline: it uses `i / (n - 1)` only when `n > 1`, and 0.0 otherwise. With n = 1 that gives `exp(la)`, which is `a` up to floating-point rounding, and it returns `x[n - 1]`, the same value. In both cases the guard exists because the spacing divides by `n - 1`, which is zero for a single point. Neither function says so. A reader could easily take the branch for a leftover and remove it.

I only want to document the intent here, not change behavior. So I'll put the same one-line comment above each guard, which ties the two together. I'm not merging the guards into a shared helper. The two forms differ, and that would be a larger change than the problem calls for. A test should pin down that n = 1 yields exactly `a` from `tpf_grid_quadratic` and `a` up to rounding from `tpf_grid_log`, and that `tpf_grid_log` returns that value.